When the record arena runs out of memory during a model parse, the parse keeps going without the records it could not create. It then reports errors that come from those missing records, or reports the memory failure against an innocent token. Any memory failure during a parse should end the parse at once with a single clear out-of-memory error that names the file. The model should not be blamed.

Right now every allocation failure in `RecordArena` returns null. That covers `allocateChunk` when reserving `m_chunks` fails or no memory is obtained, and the destroy-chain lookup when `m_chains.resize` throws. Callers in the parser then carry on. `connectionLine` prints a general error when `buildConnection` fails and continues. Other callers probably just miss records and produce follow-on syntax errors. Outside a parse the null return is what callers expect, so I cannot simply make the arena throw everywhere.

So I am adding an RAII guard, `ArenaFailureThrows`. It keeps a static depth counter, and while any instance of it lives, a failed arena allocation throws `std::bad_alloc` instead of returning null. A counter rather than a bool allows nested guards. Copying the guard is deleted. A small templated `exhausted<T>()` gives each failure site the right null type or the throw. The parser's `run` already catches `bad_alloc`. It needs to report through `DisplayHooks` with only the file, return a distinct `PARSE_OUT_OF_MEMORY`, and the pipeline must skip "Fatal error found during compilation." in that case. `symtabInsert` must rethrow while the guard is active, and `connectionLine` should throw. Where the guard is actually put up still needs checking. Tests should check that with the guard active an exhausted arena throws, without the guard it returns null, and depth comes back to zero after the guard is destroyed.